The element-kind helpers and the other GUI element operations depend on the whole CGuiManager header, so the element code is tied to the full manager. They should depend only on the small set of manager calls they actually use. That would cut coupling and rebuilds, and make the element code usable and testable against a lighter host.

Today As<T> in this file takes a const CGuiManager& and pulls in gui/manager/GuiManager.h only to report a wrong kind. The same pattern recurs across the element sources: ParentMenu, ReadElementSwitch and WriteElementSwitch also take the full manager. CGuiManager's ThrowNotKind formats "[CGuiManager::%s] Gui element is not %s:%s" using GetElementName. I want the elements to see the manager through a narrow host, IGuiElementHost, placed beside them in gui/elements. That matches the layout side, which will get IGuiLayoutHost in place of the private CLayoutHost. I will do this rather than forward-declaring CGuiManager, because a forward declaration would still tie the code to the concrete class.

As<T> changes only its parameter type, and its body stays as it is. The manager's ThrowNotKind goes away, so the not-kind throw needs a home the host can reach; where it lands still needs checking. The shared headers the elements use (GuiEventQueue, ScreenCoordinates, IrrlichtGuiAdapter, GuiIdSet and others) move to gui/base, and every include has to follow. A test should pin down the exact error text for a wrong kind, including the case of a null element with an empty name, and should check that As<T> works against a stub host.